The post-JSON output, which belongs to the snapshot of a search, records each post's draft state from the search hit lines alone. For formats that keep the state in a front matter key, that can be wrong. A post's real state is whatever its site's generator reads from the front matter, and a post whose front matter can't be read that way should be listed as "unreadable" rather than guessed. The snapshot should report what the site will actually publish.

Right now postJsonLine takes a DraftState from the caller. I'm renaming that parameter to hitState. It is derived from the matched hit lines and written straight into the JSON via draftName. draftName knows drafted, parked and undrafted, but not the new Unreadable state that SiteFormat now has. For key-based formats (readsFrontMatter), a hit line is only a hint: the key may be nested, duplicated, or parsed differently by Hugo or Jekyll. So for those formats I read the post through readTextFile with the same settings. When it loads, format.stateOfPost is what decides. I'm not writing a second parser here, because SiteFormat already reads front matter the way the generator does.

Edge cases: when the file fails to load, I fall back to hitState rather than inventing a state. The default postpark format stays on hitState, since stateOfPost returns Undrafted for it anyway. draftName needs an "unreadable" case. Tests should pin a yaml-draft post whose hit line disagrees with its parsed front matter, an ambiguous post that reports "unreadable", and a default-format post that keeps its hit state.